Several test files each carry their own private copy of the same two helpers: one reads a file's bytes for comparison, the other lists what a folder holds. The copies have already drifted apart. This user-store test lists a folder without system entries while others include them, and one file reports an unreadable file differently. Tests that check "nothing else appeared beside the file" should all look at a folder the same way. I want one shared definition used by every test, with no per-file copies left.

Here the anonymous namespace defines readFile, which returns "<unreadable>" when a file cannot be opened, and entries. entries lists a folder with AllEntries, Hidden and NoDotAndDotDot. The writes test and the whole-file test define the same pair, but their entries also passes QDir::System. A runner test has its own readFile that returns "<missing>". So "the folder holds only users.ini" means slightly less here than elsewhere. A leftover special file, such as a dangling link that QDir files under System, could slip past this file's check and still fail another.

I am deleting the local copies and relying on a single shared readFile and a folder-listing helper named entriesOf. The shared header probably already comes in through the test support these files use, but I still need to check that each file includes it. I chose entriesOf over keeping entries because the short name is generic and a local variable or another helper could easily shadow it. The three call sites here change to entriesOf: the disk-failing-at-any-byte loop and the before/after comparison on the mount point. The readFile calls stay as they are and resolve to the shared one.

I assume the shared listing includes System, as two of the copies did. The expectations here still hold under that: exactly users.ini, or the same list before and after. The failure marker for an unopenable file becomes whatever the shared readFile returns. No test here compares against that marker literally, so nothing depends on "<unreadable>" versus "<missing>". The existing tests stay the check: no temporary file remains beside users.ini under any failing byte count, and the mount point's listing is unchanged.